Documents whose file paths are not valid UTF-8 cannot be opened through the host's open-document call. The path is converted to text before the file is looked up, so the wrong file is requested. Such paths should open as-is, and log messages should still show them readably.

Right now HostOpenDocumentUtils::OpenDocument passes file.GetString().GetUTF8String() to mDocuments.OpenDocumentFile. It uses the same string for the "file" fact in the "document-not-opened" event. The path goes through PMString and comes back as UTF-8, so bytes that are not valid UTF-8 probably do not survive the trip, and the document opened is not the one named. I want the raw path from IDFile::GetBytes() to reach OpenDocumentFile untouched. The path can still be shown, but only in the log. For that I use HostFilePath::Shown(file.GetBytes()) in the event fact rather than GetString().

The same problem appears wherever a path turns into text. So book lookup, book save and GetFile, PDF and book export, and job-options reading should all switch to GetBytes too, with Shown only in messages. A test should open a document whose path holds invalid UTF-8 bytes and confirm that it opens. It should also check that a failed open logs the shown form, not the raw bytes.